The calendar's month grid can only be used with the mouse. Keyboard users cannot reach the days, move between them or across months, or go on to a day's note. The menu bar is also unreachable, because its captions have no Alt mnemonics. The grid should be reachable with Tab and navigable with keys, and F10 should open the menu bar. Moving to another month must still respect an open day whose note cannot be stored.

Today a day only opens through `clickCell`, the path a mouse click takes. That path lets the open-day keeper save the previous note and select the new cell. I want the keys to go through that same path rather than set `selectedCell_` directly, so saving and flags behave exactly as for a click. I'll put the pure movement in a free `dayAfterKey` function in the layout code so it can be unit-tested on its own. Left and Right move a day, Up and Down a week, and Page Up and Page Down a month, with `addMonths` keeping the day within the month's length (31 January goes to 28 February). Any other key gives nothing, and the event falls through to `QWidget`.

No step crosses more than one month, so when the target isn't shown I step once with `previousMonth`/`nextMonth`. Those already consult `leavingAllowed`, and a refusal then leaves the target unshown, so nothing moves. Keys start from the open day, else today if it is shown, else the 1st. Enter opens that day first if none is open, then asks the window to focus the note box.

I'll use `Qt::TabFocus` so a click doesn't pull focus away from the note. Focus will show as a heavier selection line, refreshed on focus in and out.

The tests should pin down moves across the year boundary, the month-length clamping, Enter emitting the signal, and that a refusing leave guard keeps both the shown month and the open day unchanged.